In the chord design tab, the column that holds the "Use Chord Intervals For:" caption and its chord list grows as wide as the longest chord name. With long user chord names, the tab no longer fits the window and a horizontal scroll bar appears. The tab should fit without sideways scrolling, whatever the chords are called.

Right now the formula column in the ChordDesignTab constructor adds a plain QLabel with "Use Chord Intervals For:", then ComboBox1, then the sbDisplayIntervals toggle. Neither the label nor the combo box has any width limit. A QComboBox's default size policy probably sizes it to its widest entry, so one long user chord name widens the whole column, and the tab overflows.

I want to cap both widgets at a modest width. I give the caption word wrap and a maximum width of 130 so it breaks onto two lines instead of setting the column's width. For ComboBox1 I switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters, and also cap it at 130. Long names are then elided or clipped in the closed box, but they should still be readable in the dropdown popup.

I would check that a 10-character hint fits inside 130 pixels under the usual fonts. A test should fill the combo with very long names and confirm that the tab's width hint does not grow past the window width.